When a BMP or JPEG export fails partway, for example because one page's image cannot be written, it leaves debris behind. The earlier pages' images stay on disk, and so does an empty file under the name the user chose. Even a successful image export creates that empty chosen file and then deletes it again. We want an image export that fails to leave nothing of itself behind. We also want a successful export to produce only the page images. This should match what the web page exports now do on failure.

Today TImageFilter::OpenOutput calls TExportFilter::OpenOutput, which opens the chosen file even though an image filter never writes anything to it. CloseOutput then checks that file's size on disk and removes it when it is empty. That check exists only so that a chosen name which is also a page's image name keeps its image. Each page is saved straight to its final name through TPageCanvas::SaveBitmap or WriteJPEGFile. When one page fails, FileError throws, but the earlier images are already in place and the empty chosen file stays, which is what the current ImageThatCannotBeSavedIsAFileError test asserts.

I plan to stop opening the chosen file at all and stage every page image instead. SaveBitmap becomes BitmapBytes, which encodes the image into memory through a QBuffer, and the JPEG path uses CompressJPEG in the same way. StageImage then writes those bytes into a replacing file held in FImages, and CloseOutput commits the whole set. Empty bytes, or an EFileError while staging, still go through FileError with the image's name, so the error message stays the same. Because the chosen file is never made, the size check goes away. When the chosen name coincides with a page's image name, the commit simply puts that image there. A failed export never reaches Commit, so presumably the staged files are discarded when the filter is destroyed. I still need to confirm that against the replacing-file code.

In the tests, the failure case should reset the filter first and then expect the directory to hold only the blocking entry. The palette test has to decode BMP bytes with QImage::fromData instead of reading a file back. The extension test's comment should say that the chosen file is never created.